Shell tests currently run in a plain Linux folder under LUDEX_TEST_ROOT and name their paths by absolute host path. Commands like Lock("Home:emu") or scripts that CD to "Home:..." therefore have no volume to resolve against, and the standard volumes could point at the user's real folders. Each shell test should run with the sandbox mounted as Home:, with every standard volume kept inside the sandbox.

Right now ShellSandbox::SetUp reads LUDEX_TEST_ROOT, builds a folder named after the suite and test, wipes it, creates it and stores its canonical path in root_. amiga() then returns that host path (or root_ itself when relative is empty), so no Amiga volume is involved. Upcoming tests of SystemTagList, such as launching an emulator with "Home:Games/my game.adf" or running Ludex.script through Run Execute, need Home: to resolve to the sandbox. Setting that mapping up separately in the shell fixture would duplicate what the DOS sandbox in tests/support probably already does for its volumes. So I create a DosSandbox in SetUp, take root_ from box_->host("home") and delete it in TearDown. The header only needs a forward declaration and a pointer that starts as nullptr.

amiga() becomes "Home:" + relative, so an empty relative now gives "Home:" and not the bare host folder. Callers that relied on the old host-path form still need checking. Because root_ is the host folder of Home:, host() and the console file still land inside the sandbox. The tests should show that Lock("Home:emu") and Home: paths in scripts resolve to the same files host() writes, and that the emulator records host paths.